The loader's status box does not show progress the technician is watching. When a backup prints a long run of dots, or a path with no spaces, the text runs off the right edge, because the box never wraps. The newest character is then out of view unless you scroll sideways. The vertical scroll bar is also misleading: its thumb is drawn lighter than its groove, so it looks as if the view sits at the far end from where it really is. The status box should wrap long text at its own width, keep the newest character in view as it arrives, and have a scroll bar whose thumb clearly shows where the view is.

Right now MakeBody builds a TextBox as a QPlainTextEdit with NoWrap. A long word, such as a progress run of dots or a path, makes one very wide line and only the horizontal scroll bar reaches its end. InsertAtEnd appends at the document end and sets the vertical bar to its maximum, which is fine while every line is one visual line. Once I turn on wrapping, that stops holding. The last paragraph may not be laid out yet when I read maximum(), so the range leaves out the lines it wraps into, and the view stops short of the newest character.

Setting WidgetWidth alone would not help the progress case, because word wrap only breaks at blanks and a run of dots has none. So I pair it with WrapAtWordBoundaryOrAnywhere. In InsertAtEnd, before I set the bar, I ask the document layout for the bounding rect of the last block. That forces the layout, so the maximum then counts the wrapped lines. I prefer this to deferring the scroll with a queued call: it stays synchronous and needs no timer.

For the thumb, I could rely on a stylesheet, but that would replace the whole scroll bar look, and other code may already set the style. A small QProxyStyle that draws the normal control and then, for CC_ScrollBar only, paints the slider rect with the palette's Mid fill and Dark outline keeps everything else as the toolkit draws it. I give each bar its own instance, parented to that bar, so its lifetime follows the bar. I skip the drawing when the slider rect is empty, which happens when there is nothing to scroll or the bar is too small.

A test should fill the status box with more lines than it shows, then append the progress piece by piece, as the loader does, once for dots and once for a blank-free path. It should wait until the text matches and then check four things: the cursor rect at the end lies inside the viewport, the vertical bar is visible and as tall as the viewport, the bar's maximum is above zero, and there is no sideways range left. It should also grab the bar and check that the thumb is darker than the groove by some margin. The benches probably gain a way to show the real panels on a display so the drawing can be seen outside offscreen mode, and that wiring still needs a look.